When the program is closing, the remote link's timers keep firing. They resend frames and retry connects or block requests, and they can pop up dialogs while the window shuts down. Once closing has started, pending timers should do nothing: no more packets go out and no dialogs appear.

Right now three timer slots run regardless of shutdown. TimerUDPTimer bails out only for the serial link stage. TimerWaitAckTimer resends the pending frame while RetryCount is above zero, and probably gives up with a dialog after that. TimerWaitBlockTimer stops both wait timers and then retries or gives up. None of them checks whether the host is closing. So a connect frame that got no answer, a read request that got no answer, or an overdue block keeps producing traffic, and possibly a give-up dialog, after closing has begun. The host already exposes closingFlag(), so I'll return early on it at the top of each slot.

I could stop every timer from a close hook instead. But that means the link has to learn when closing happens and has to keep track of every timer. A guard in each slot is simpler, and it also covers a timeout that is already queued. The test should cover all three phases: set the closing flag, advance the clock well past any retry window, then assert that the socket's sent count does not change and that no dialogs were shown.